The ledger interface mixes naming styles. Most of its functions use capitalised, underscore-separated names (Read_Page, Balance_Before, Restore_Chain, Write_Entry, Delete_Entries and others), while neighbours such as chainRowOf already use lower camel case, and the database and form helpers around it are moving to that style too. Callers end up juggling two conventions in the same line. The ledger functions and every caller should use the project's lower camel case names, with no change in behaviour: same arguments, defaults, results and database effects.

The ledger header declares the journal's chain and page operations: applyKind-style sign logic for income and expense, reading a page with its categories, finding the stored balance before a chain key, the balance a page starts from, restoring the chain after rows are removed and added, choosing the opening page, the highest page, and writing or deleting entries. Nearly all of these carry names like Apply_Kind, Read_Page, Balance_Before, Previous_Balance, Restore_Chain, Opening_Page, Last_Page, Entry_Exists, Write_Entry, Delete_Entries and Recalc_For_Categories, while chainRowOf sits among them in camel case. The implementation file already calls db::Connection and db::Is_Open, which I am renaming to db::connection and db::isOpen alongside this, so the mismatch would only get more visible if the ledger stayed as it is.

The change is a pure rename. I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly, but every caller lives in this project, and wrappers would keep both styles alive indefinitely, which is exactly what I want to end. So I rename the declarations and definitions and update every call site in the same step: the implementation, where previousBalance, the page-balance helper and restoreChain call balanceBefore and applyKind; the journal form, which calls openingPage; and the undo code, which calls restoreChain and recalcForCategories. I keep the default arguments, the QString* error out-parameters and the Progress callbacks exactly as they are, and I leave the continuation line of restoreChain's declaration as it is. Recalc_Zan and Compute_Zan keep their names this time, as do db::To_Long and db::Get_Max; I do not want to widen the step beyond what I can check carefully.

One edge I need to watch: Last_Page becomes lastPage, and Recalc_Zan declares a local constant called lastPage from db::Get_Max. Inside that function the local hides the namespace function. That is harmless as long as the body never means to call the function there, but I should read the rest of Recalc_Zan to confirm, and consider renaming the local if it reads confusingly. Similarly, any other local variables or members named readPage, openingPage or entryExists in the callers could now shadow the free functions; I should grep for them. Comments that mention the old names also need updating so they do not point at functions that no longer exist.

Because the old names disappear, the compiler will flag any caller I miss, which makes the rename itself low risk. I still need to search the whole project, including any test code and other forms, for the old spellings, since files I have not yet opened may call Write_Entry, Delete_Entries or Entry_Exists.

For tests, behaviour must stay pinned: applyKind adds the amount for kind 0 and subtracts it for every other kind; previousBalance returns 0 for page 1 and below; balanceBefore returns 0 when no earlier row exists and nullopt on a database error; restoreChain leaves balances consistent after removals and additions; lastPage is at least 1 for an empty journal. Running those through the new names confirms nothing but the spelling moved.